The pack builder trusts each dictionary into English to list a word's common meaning first, yet FreeDict's Spanish, German and Dutch dictionaries do not. Spanish "cuadro" comes first as a flower bed, Dutch "oog" first as "point", and a German compound's one meaning is its head's English word. Ranking favours those odd first meanings for these languages. Older Italian texts also write a stressed final "ì" or "ù" with the acute accent ("piú", "cosí"), and the reader does not recognise these spellings.

Each language row in rows() names its sources. The builder ranks votes with a default Weights that rewards a term's first meaning, on the assumption that the dictionary into English orders meanings by how common they are. For Spanish, German and Dutch that ordering is unrelated to frequency, so the first-meaning bonus only adds noise. Rather than reorder or filter the dictionaries, I mark the languages where the order cannot be trusted. The row struct gets a commonMeaningFirst field that defaults to true, and I set it to false for es, de and nl, with a comment on es and de giving the example that shows why. PackBuilder::languageLines then sets weights.firstMeaning to 0 for those languages before calling rankVotes. That keeps every other weight as it is and leaves the remaining languages unchanged.

For Italian the rows already support an oldSpelling hook, and German uses it through germanOldSpelling. I add Forms::italianOldSpelling, which replaces only a word-final ì with í and a final ù with ú, and wire it into the it row. A test should pin down that "più" becomes "piú" and "così" becomes "cosí". It should also show that "perché", "città" and "ìsola" come back unchanged, because "perché" always had the acute, and a grave accent elsewhere in the word or on another vowel is not an old spelling.